The editor keeps every view of its window in one flat collection reached through a single accessor. That mixes the master panel, the mixer strips, the strip page and the sample rows together, so no part of the window owns its own views. The editor should be split so each page owns and exposes its own views, while the window behaves exactly as before. The NKS editor binding tests reach the waveform and the preset display through the old accessor. They need to follow the split and still check the same behaviour.

These tests read two views through `e.editor->views()`. The waveform is used to check that a host `kWavDisplay` change goes from display mode 1 (the 1/3 default) to 3 only at `effEditIdle`, and not from the host's thread. The preset display is used to check the path and name after `loadPresetFile`, and that a failed load of `missing.vstpreset` leaves the path alone. Once the editor is split by page, the waveform belongs to the strip page and the preset display to the master page. So these lookups have to go through those owners, `stripPage().views()` and `masterPage().views()`.

I could keep a forwarding `views()` on the editor that still lists every widget. That would leave the tests untouched, but it would rebuild the flat collection the split is meant to remove and hide which page owns what. I would rather have the tests name the owning page. The editor's own `views()` probably still holds window-wide pieces such as `settingsView` and `valueTooltip`, since other tests keep reading those from it. Only page-owned widgets move. The same rewrite is needed wherever other tests reach page views: the preset menu arrow, the master volume and meters, the mixer knobs, pads and strip names, and the sample-rows page switch. Any such spots I miss will fail to compile, which makes them easy to find.

No assertion changes meaning. The thread test must still show the mode staying at 1 after the off-thread `setParameter`, moving to 3 after idle, with the control at 1.0 and the same frame. The preset test must still show the path set before idle, the name "Dusty Kit" after idle, and no change after the failed load. If these pass unchanged apart from the accessor path, that shows the split kept host updates deferred to idle and kept preset loads going through the effect.